Right now `--board` only takes a number, and that number is the board's place in the list `tarnelctl scan` prints. The place can shift when boards are unplugged and plugged back in, so a script can end up driving the wrong board. I want `--board` to also accept a USB port path such as 1-1.2, which stays fixed across replugs. Separately, `serve` should accept `--allow` so users can set which client addresses it accepts.

Today `ApplyGlobal` reads `--board` with `CountIn` from 0 to `kLargestBoardNumber` and stores it in `GlobalOptions::board`, a `std::uint8_t`. There is nowhere to keep a path. I'll add an optional `boardPath` string next to `board`. If `IsUsbPortPath` accepts the value, the parser stores it in `boardPath`. Otherwise it parses the value as a count, which still allows 0x10, and clears `boardPath`, so whichever `--board` comes last wins. I'm keeping the number field instead of turning it into a variant so existing readers of `board` don't change. The usage message has to name both accepted forms. The commands that open a board probably still need a look so they can honor the path. Help text and the scan JSON get a "path" key.

For `ServeCommand` I'll add an optional `scpi::access::AllowList`, left empty to mean "the default for the listening address". That needs the allow-list header. Tests should pin down several things. Path and number override each other in order. Malformed paths like 1-0, 1-, 1-2., and usb1 are rejected, quoting the value. `--allow` text reads back as expected, a bad CIDR or hostname produces an error, a missing value is reported, and `--allow` is refused on `read`.